The source layout is inconsistent. Some code is wrapped early even though it would fit on one line. Some continuation lines are indented a column too far or too short. Trailing comments do not line up. The code should follow the project's formatter settings, including its wider line limit, so that formatting noise stops turning up in reviews and diffs.

In the Excellon writer, the Metric33 case in FormatDrillCoordinate is spread over three lines even though its assignment and break fit on one. The ExcellonFile constructor also puts its member initialiser list on a separate continuation line. The same pattern shows up elsewhere. Short function bodies such as Contains and LayoutDocument::Active are broken across lines. Some continuation arguments in the FileError messages, the GroundPlanePainter and BoardPainter declarations and ReadTextExchange sit one column off their opening parenthesis. The trailing comments in the DrillSide enum and ExcellonOptions are not aligned. The likely cause is that the files were not all run through the formatter with one configuration, which seems to allow lines of about 120 characters and short case labels on a single line.

I am re-running the formatter rather than fixing lines by hand, so the whole tree follows one rule. The change is whitespace only. Tokens, string contents and control flow must stay exactly the same. The existing tests, including the drill-coordinate and Gerber output checks, should pass unchanged, and running the formatter again should change nothing.